The Linux route code and the tunnel-link lookup each carry their own copies of the same libnl plumbing: custom deleters that free sockets, caches, addresses, routes and links, plus their own "allocate a socket and connect it to NETLINK_ROUTE" routine and their own link-cache read. The copies have already drifted, for example in how an allocation failure is reported. I want one shared set of owning handles and one shared way to open an rtnetlink socket and read the links, used by both places. Behaviour for callers, including the route result codes, should stay the same.

Right now the route file defines SocketFree, CacheFree, AddrPut and RoutePut and wraps each in a unique_ptr alias. The tunnel-link file defines SocketFree, CacheFree and LinkPut the same way. Both also open a socket themselves. In the route file, connectSocket maps a failed nl_socket_alloc to RouteGeneralFailure and otherwise passes the nl_connect result through routeCode. In the tunnel-link file, routeSocket writes "netlink: out of memory" on a failed allocation and otherwise calls fail with "netlink connect". Each file also calls rtnl_link_alloc_cache with AF_UNSPEC on its own. That is the same logic twice, and the copies have already drifted apart.

I am moving the handles and the two shared steps into one rtnetlink header that both files include. It provides owning types for socket, cache, address, route and link, a connect routine that returns a null socket and a libnl error code on failure, and a link-cache allocation that works the same way. I considered having one file include the other's private helpers, but they sit in anonymous namespaces in unrelated modules, so a small neutral header is cleaner. In the route file I keep Address and Route as aliases of the shared types. That way netlinkRoute, hostAddress and the rest stay untouched. connectSocket stays as a thin wrapper because callers want a route code, not a libnl error.

The edge cases sit in how errors are translated. The new connectSocket sets RouteOk on success and routeCode(error) on failure. So I need to check that the shared routine reports an allocation failure as an error that routeCode maps to RouteGeneralFailure, as the old code did explicitly. If it does not, I either make it report something routeCode handles that way or keep the special case. In readLinks I now test the cache pointer instead of rc. That means allocLinkCache must return null and set rc whenever libnl fails. An out-of-memory socket in the tunnel-link path now reads through fail with "netlink connect" rather than the old message. I accept that, but any test matching the old text needs a look.

In listAdapters the link cache now comes from the shared helper. The address cache is still allocated with rtnl_addr_alloc_cache only when rc >= 0, and it is still wrapped right away, so neither cache leaks when the second call fails. listRoutes and the address read in deviceWithAddress keep their own alloc calls and only swap to the shared cache type. I mark the cache wrappers in the route file const where they are only read. Other Linux files that keep private netlink deleters probably should move over too, but that needs a look before I touch them.

A test should pin down that listAdapters and listRoutes still return RouteOk with populated results on a working system. It should also show that a connect failure still comes back as the same route code as before. For the tunnel-link side, readLinks should fail with a "netlink connect" or "reading links" message when the matching step fails, and should succeed with both handles set otherwise. Beyond that, the build itself is the main check that the two files agree on the shared types.